Flushing a hot record when an area goes cold can lose changes or duplicate a record. If the change part cannot be encoded, for example because the change count does not match or the record is too large, the flush still reports success, the area goes cold and the edits are dropped. If the memo write or the move after the update fails, the memo marks are gone. If the server did append the record but the call still reports an error, the next flush sends it as new again. A failed flush should keep every pending change, and a record the server has taken should never be appended twice.

Today `SendUpdate` and the no-memo branch of `FlushWithMove` each build their own `RecordMarks` around a single `ExecCmd`. `BuildChangePart` returns nothing. When encoding fails it writes a header-only frame, and `SendUpdate` treats a frame of length `kHeaderSize` as "nothing to send" and returns `kSuccess`. `GoCold` then clears `kAreaFlagHot` and `appendPending`, so the encoding error is swallowed and the changes are gone. The marks also cover only the `ExecCmd` itself. A failure in `WriteChangedMemos`, or in `SendMove` after a separate update, restores nothing. `changedMemos` is not saved at all, and the encoder zeroes it at the start, so a failed flush forgets which memos still need writing.

The second problem is harder to see. `Restore` always puts back `appendPending` and `lastRecNo`. But `ExecCmd` can return an error even though the server answered with `ResponseFlags::Done` and so did take the record, for instance when an error handler runs. Restoring `appendPending` then makes the next flush send the record as new a second time, and the server appends a duplicate.

I want the whole flush to be one unit. `GoCold` takes the marks once, before either path, and passes them by reference into `SendUpdate` and `FlushWithMove`. Any failure along the way (encode, update, memo write, move) comes back to `GoCold`, which calls `marks.Restore` with the result. I considered restoring inside each helper as the code does now, but then the update-then-move path would need a restore at every step, and a move failing after a successful update would still lose everything. `RecordMarks` also saves and restores `changedMemos`. It gets a way to note that the server took the record, and when that is noted `Restore` still puts back the column flags, `chFlds` and `changedMemos` but leaves `appendPending` and `lastRecNo` alone. After each `ExecCmd` of the change part I check the Done bit in the receive buffer and record it before looking at the result. The existing guard in `Restore`, where a lost connection that ended the record skips restoring, stays as it is.

This depends on `BuildChangePart` returning a result. In the encoder file it now reports a raised error that never reads as success, and leaves the changed marks as they were. Both callers return that result straight away, before any frame is sent. With that, the `length == kHeaderSize` shortcut in `SendUpdate` goes away. I should check that nothing relied on a hot record with no encodable change being treated as a silent success.

Some edge cases. If the server took the update and the memo write then fails, the retry resends the changes as an ordinary update rather than an append, which is what the taken-record path is for. `AnswerDone` reads the receive buffer even when `ExecCmd` failed early, for example on a lost connection, and that buffer could still hold an older answer. That probably needs a look at what `ExecCmd` leaves there on transport errors. In the memo path with a move, the move frame is kept in the side buffer across `SendUpdate` as before.

Tests should cover these cases. A `chFlds` mismatch during `GoCold` must return an error and leave the area hot with its marks and `chFlds` intact. A failing memo write must keep `changedMemos` so the retry writes the memos. An update whose answer is Done but whose call returns an error must not restore `appendPending`, and the retry must not append again. A failed move after a successful separate update must keep the changes for the next flush.